Repainting status bar text without a painter is slower than it needs to be in the common case. When a single rectangle is repainted inside a clip of at most one rectangle, the code still builds a device region by region arithmetic. That case should take a cheap path and draw the same pixels as before.

Right now `PaintTextWithoutPainter` handles the whole-panel case by mapping each rectangle of the region into a device `QRegion`, and then probably intersecting that with the system clip. After that it fills the face and calls `CopyPlacedCells`, which walks the region's rectangles against each placed cell's ink. For a typical move-driven repaint there is one rectangle and one clip rectangle, so the region allocation and arithmetic are wasted. My plan is to check `region.rectCount() == 1` and `systemClip.rectCount() <= 1`. When both hold, I map the bounding rect, intersect it with `target->rect()` and, if there is one, the clip's bounding rect, fill the face, and copy the cells within `into & placedWithin_`.

Building a one-rect `QRegion` just to call `CopyPlacedCells` would defeat the purpose. Instead I am adding an overload that takes a pointer to rects and a count, and the `QRegion` version will forward `begin()` and `rectCount()` to it. An empty text rect passes a count of 0. The header needs the new declaration, and `<QPaintEngine>` has to be included for `systemClip()`. A test should compare the pixels from this path against the multi-rect path, with and without a system clip, including a repaint that misses the placed text entirely.